When reading the image out of a modem over the FTDI cable fails or stalls, there is no trace of what happened. A failure comes back as a bare device or cable error. Nothing tells whether the version query ever got an answer, how many blocks arrived, whether a block had a bad checksum, whether the image outgrew the buffer, or whether the modem simply went quiet. When the program's debug log is switched on, the read session should record these events in readable form, the way other link operations are being made to. With the log off, behaviour and results must stay exactly as they are.

FTDI_ReadCtrl has two steps. QueryVersion sends "DEVICE" up to VersionAttempts times, sleeping 500 ms each time. When a reply comes, it formats Version from RxBuf[2..4] and breaks out of the loop. Both paths end in LinkDone, so the caller cannot tell a modem that answered from one that never did. Exchange then collects blocks. It checks each one with NegatedSum8, refuses any block that would push total past BufferSize, and counts 10 ms idle polls up to BlockIdleLimit (200, so about 2 s). Any of these failures only sets bad, and the run ends with "ERROR" sent and LinkDeviceFailure, with no hint of which check tripped.

I'll use the shared debug-log facility. Its header provides DebugLogOn, and the base controller gets a Log method that writes under the "связь" channel. I'll put one line at each point where a decision is made: each DEVICE attempt, the version received or not received, each accepted block with its size and running total, the overflow, the bad checksum, the 2 s silence, and the final byte count before "OK". Every call is guarded by DebugLogOn(), so the strings are not built when logging is off. In QueryVersion I'll turn the break into a direct return LinkDone. That way the "версия модема не получена" line after the loop only runs when every attempt failed. The return value is LinkDone either way, so callers see no change. The base-class changes probably already log cable write and poll failures and the raw replies, so I won't repeat those here.

A test should run a fake cable and clock with the log enabled. It should check the message order for a good read and one message for each failure path: a bad checksum, overflow past BufferSize, and more than 200 idle polls. With the log disabled, Data, DataLen, Version and the LinkResult must match the current behaviour, and QueryVersion must still return LinkDone when no reply ever arrives.